The fake print queue used in the tests can only hold a job's creation, so the tests cannot pin down how the program ends when the print thread is stuck looking up the default printer or asking for the paper. Its ending time is also fixed at the queue's one-second default, so the "ends within its bound" tests have to allow for that full second. A slow machine can then pass a program that really did wait for a stuck call. I want the fake to be able to hold those two calls too, and each test to choose how long the queue says its calls may wait after the end.

Today only createJob can be held. It carries its own loop: when holdCreateJob is set it bumps held, waits on the wake condition under the state mutex for as long as the hold lasts and either the program is not ending or holdThroughInterrupt is set, then drops held. defaultPrinter and paper go straight to answers(), so a test cannot park the print thread inside them. release() clears only holdCreateJob. The fake inherits the interface's fixed ending time, so the tests' bound always includes that default.

Copying the loop into defaultPrinter and paper would give three copies to keep in step. I would rather move it into one private helper that takes a pointer to the State member that guards the call and runs under the lock the caller already holds. Each call invokes it with its own flag, ahead of answers(), so time spent held does not count as the call's own time. The state gains two more hold flags, and release() clears all three at once so a test can let everything go. The comment on holdThroughInterrupt should now speak of any held call, not just job creation.

For the ending time, the interface's interrupt comment already promises that later calls wait no longer than the fixed constant. I make that a virtual getter whose default returns kEndingMilliseconds, so the system queue is unchanged. The fake overrides it and reads a State field under the lock, with the constant as its default. WatchedQueue has to forward the getter, or the program would see the default behind the wrapper. I still need to check where the program reads this value for its end bound, and whether the fake's answers() should honour it as well.

Edge cases: the helper returns at once when the flag is clear, so held stays accurate for tests that wait on it. An interrupt wakes the waiters, and they leave unless holdThroughInterrupt is set, which models a call that the end cannot break. The tests should hold each of the three calls in turn, set the ending time small, and check that the program ends within that small bound. They should also check that every print on its way is reported as given up, or as failed when the silence gave it up before the end did.